Saving the recovery journal of a large document is too costly. The whole text is joined into one string and the whole journal is built in memory before it goes to disk. The cache that mirrors the editor's blocks is one flat list, so each edit costs time in proportion to the document's size. I want the journal written directly from the document's lines, and block updates whose cost stays small on large texts. The journal on disk must stay byte-for-byte the same and read back unchanged. The tests should show that neither guarantee was traded away.

Today the journal writer collects every byte into one `QByteArray`, reserving the full size up front, and only then hands it to `WriteJournalFile`. For that, the keeper needs the text as one string joined with U+2029, so a large document exists in memory about three times at once. The block cache keeps one flat `QStringList`. `OnContentsChange` overwrites the blocks the old and new text share, then inserts or removes the rest in that same list. Inserting into or removing from a list of tens of thousands of entries shifts everything after that point on every keystroke. When the range arithmetic does not fit, it falls back to `Rebuild`, which reads every block again.

I plan to turn the writer into an encoder that pushes bytes to a sink and keeps the running size and CRC as it goes. Given lines instead of one string, it first sums the length and then writes each line with a separator between lines. The cache will hold runs of blocks, split when one grows too large, so an edit touches only the runs it overlaps. I prefer this to keeping the flat list and pushing the journal work onto a thread: the copying would still happen, only elsewhere. Sharing the run structure with the keeper means it can hand its lines straight to the journal.

The journal test must show that writing from lines gives exactly the bytes `SerializeJournal` gives for the joined text, and that `ReadJournal` returns an equal journal. The sample should use several runs, an empty line at the start of a run, and non-ASCII text. It also needs a lone high surrogate and a lone low surrogate after an emoji, so that lines are handled as UTF-16 units rather than code points. The separator must fall between runs as well as within one. `journal.text` is cleared before writing to prove it is not read.

The cache test needs a document large enough to span several runs, so I start from 3000 lines. Pastes of up to 1499 lines force splits. Most selections stay short and stay within a run, and every seventh one reaches across many runs. Since each step now costs more, I drop the step count from 400 to 300. At the end the cache must equal the raw text. It also needs a count of full rebuilds, which should be zero, because a silent fall back to `Rebuild` would also pass the equality check. I probably expect the final `setPlainText` to be followed incrementally too, and the zero check confirms that.